The CLAP build of the plug-in has no editor. The plug-in already has an editor that other formats show, but a CLAP instance gives the host no GUI. Because of this, CLAP users can only reach parameters through the host's generic controls. The CLAP instance should offer the plug-in's own editor. When a user turns a knob in it, the host should get the gesture begin, the value change and the gesture end, so that automation recording and undo work. Values that the host sets, and values changed by coupling, should show up in the editor.

At present IPlugCLAP wraps a CLAPPlugObject that has a base and a processor, and MakeCLAPPlug builds a Tidelark with no editor hook. The instance handles parameter events in ApplyEvent. It reports coupled changes back to the host through ReportCoupledValues, which pushes param-value events to the out list. Nothing goes the other way: the editor has nowhere to send its changes, and nothing tells an editor about host-driven values.

My plan starts with a third pointer on CLAPPlugObject, editorPlug. It refers to the same object again as an IPlugAPIBase, and it is null when there is no editor. When it is set, Init makes a CLAPEditor for it and registers the instance as the plug-in's IHostParamLink. For that, IPlugCLAP derives from IHostParamLink and implements BeginParamChange, ParamChanged and EndParamChange. The class becomes final, and the destructor becomes override.

The editor's callbacks run on the main thread, and the host only accepts output events during process or flush. So these callbacks cannot push events straight away. Instead they queue CLAPEditorEvents into mEditorEvents, and the instance calls request_flush on the host when the host offers it. Flush and Process drain that queue at the start of the block, in the editor's order. ParamChanged converts the normalized value to a plain value through FromNormalized, because CLAP events carry plain values. PushEditorEvent also drops any index that CLAPParams::IsKnownId rejects, so a stray index never reaches the host.

The reverse direction needs work too. ApplyEvent and ReportCoupledValues should call QueueParamForEditor, so that host automation and coupling changes reach the editor through the plug-in's own queue. That is better than touching GUI state from the audio thread.

Teardown order matters. The destructor resets mEditor first, then clears the link, because the editor is laid out on the plug-in object and that object must outlive it. The factory has to install InstallTidelarkEditor through TidelarkHooks and pass the plug-in as editorPlug. The gui and timer-support extensions are probably exposed elsewhere in the entry code, and that still needs a look.

For tests, the test host needs a timer-support and gui implementation. It also needs a log of every sent event, gestures included, and a count of flush requests. The tests should pin down these points: an editor gesture produces begin, value and end events, in that order, in the next flush or process. Each of these events triggers a flush request. The value sent is the plain value. Coupled consequences of a change follow the editor's own value. Unknown indices produce nothing. Timers register while the GUI is open, and resize requests are recorded.